The test where the handheld is pulled out mid-load relies on a 300 ms reply delay to make the unplug land in the middle of the load. On a fast or slow machine it can land too early or too late. The test should hit the mid-load moment deterministically, so the test harness needs a way to freeze the running handheld process until the test lets it go.

HandheldProcess can already tell whether the child is paused with paused(), continue it with resume() (SIGCONT), and stop() continues it before sending SIGTERM. Nothing can stop it on demand. I want a pause() that sends SIGSTOP and returns only once the process has really stopped, because SIGSTOP only sits pending until the kernel delivers it. If pause() returned right away, the test could unplug while the handheld was still running and answering, and the race would be back. So I wait with waitid using WSTOPPED | WEXITED | WNOWAIT. WNOWAIT leaves the child's state in place, so an exit is still reaped by reap(). I retry on EINTR, return false on any other error or when _pid is not positive, and report success only when si_code is CLD_STOPPED. An exit instead of a stop counts as failure.

The test drops the replyDelayMs fault. It hooks server().meanwhile for getNextCicalBlock and pauses the handheld once, on the first block, guarded by an atomic flag. Then it unplugs and resumes, so the handheld finds itself pulled out before it reads the block. The test should assert that pause() succeeded and that the hook actually ran.